The chapter version history only opens when a writing window happens to be listening for the request, and nothing defines what happens without a writing window or without a chapter. It should run modally over the writing window and do nothing in those missing cases. Separately, key presses should count as activity for the idle lock, not only mouse presses and moves.

Today showTimeMachine is an inline forwarder that emits sig_ShowTimeMachine(chapter). Whatever listens for that signal decides how the version history dialog runs, and the hub has no say in whether there is a writing window or a valid chapter. If nothing is connected, the call is silently lost. I want the hub to own this: showTimeMachine becomes a declared member with a real body that checks for a writing window and a non-null chapter, and runs the dialog modally with the writing window as parent. A signal like the neighbouring sig_OpenChapter is the pattern the code suggests, but that leaves the null and no-window cases to each receiver. Once the hub does the work directly, the signal has no purpose, so I drop it. Its connect and slot in the writing window probably need removing too; I still need to check for them.

The idle lock's eventFilter comment now includes keys. The filter body, probably elsewhere, has to actually handle key events. Tests should cover three things: a null chapter does nothing, having no writing window does nothing, and a key press resets the idle timer.